Several sources, including the report-service tests, are not laid out the way the project's formatter would lay them out. Some lines run past the configured width. Some wrapped expressions would fit on one line. Some brace-initialised table rows are packed together where the formatter puts one element per line. Because of this, running the formatter produces noise in unrelated work, and reviewers have to separate style churn from real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to them show only substance.

In the `RelatorioServico` test file, several lines are wider than the formatter allows. Examples are the `inicialInvalida` string declaration and the table rows pairing a case name with a lambda (such as "first date no date", "a null date is no date", "last date no date" and "buyer with blanks"). The code itself is fine. The validation cases, the expected `RecusaPedido` values and the expected filter lines are correct. Only the layout disagrees with the formatter, so any pass of the formatter over the file rewrites it.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Some wraps were done ad hoc, for example the `textos` list continuing under an opening parenthesis that the formatter would move. Two expected-filter initialisers, the first case in `FilterLinesCarryTheNamesTheLabelsShow` and "unknown buyer", were packed several values to a line, while the formatter's bin-packing rules put each of their arguments on its own line. The same drift is probably present elsewhere. I expect the `NumEditTest` case table to be packed in columns where the formatter wants one row per line. In the report service source, the `close()` call on the conditionally chosen query is probably split across two lines even though it fits on one.

I want the files to match exactly what the formatter produces, not an approximation of it. I could rewrap only the overlong lines by eye, but that would leave mismatches like the bin-packed initialisers and the over-wrapped `close()` call. The formatter would then still rewrite the file, and the noise would remain. The simplest approach is to run the formatter with the project's configuration over the affected files and accept its output as it is, even where one element per line looks long-winded, as in the long "unknown buyer" row.

Nothing here may change meaning. Each table row keeps the same name, the same lambda and the same expected value in the same order. Only whitespace and line breaks move. One thing I'll check is that the lines holding accented characters such as "período" and "válida" wrap where the formatter decides. I won't second-guess its width count. I'll also leave the comment above "buyer with blanks" in place and confirm it still sits right above that case. The blanks inside `QStringLiteral(" COMPRADOR  ")` and `QStringLiteral("   ")` are data and must stay byte-for-byte the same. The formatter leaves string contents alone, but I'll confirm it in the result.

Other files touched in the same pass need the same treatment. In the report service source there may be a small non-layout fix, such as adding an include that is used but not declared; that still needs a look. Beyond that, I only want the formatter's output and no hand edits mixed in, so that the change reads as pure formatting.

No new test is needed, because behaviour does not change. What matters is that the existing suites, including `ChecksGiveTheFirstRefusalAndItsField`, `ShowingStartsWithTheServersDateTheHostsCompanyAndEver…`, `FilterLinesCarryTheNamesTheLabelsShow` and `ValueAfterSetValueIsWhatAControlReadsBack`, still compile and pass unchanged. A second run of the formatter over these files should then produce no further changes, and that idempotence is the real check that the work is finished.